The tests for the children iterator have grown into many small cases that each set up a tree and check one facet: appends ahead of or after the position, removals behind and ahead, several iterators at once, a leaf with no children, and errors before the first or after the last child. Much of this setup repeats, and some facts are checked twice or belong in other suites. I want a shorter, denser set that still pins down every behaviour, so the suite stays quick to read and keeps up with the rest of the tree tests being consolidated.

Today each behaviour of the children iterator has its own test. One shows that a child appended ahead of the position is visited. Another shows that one appended after the iterator reached the end is not visited and that Current still returns the last child. A third shows that removing a child behind keeps the place and removing one ahead skips it. Further tests cover Current before any Next, a leaf having no children, and three iterators adjusted independently, with reset unregistering one of them. The multi-iterator test already goes over most of the append and removal facts a second time, so the suite spends a lot of setup to say little more than that one test does.

I plan to fold the append and removal cases into a single scenario with three iterators over the same branch. The first, at_end, has stepped past both children. The second, midway, has taken one. The third, fresh, has not started. Removing a, which is behind both, leaves at_end done and lets midway still reach b. Resetting at_end before c is appended covers unregistering. After c arrives, midway stays done with Current on b, because it had reached the end first. That is the "appended after the end" case. Then fresh returns b, d is appended, and c is removed ahead of fresh, so fresh goes straight to d and is done. d turning up in fresh covers "appended ahead is visited". c vanishing covers "removed ahead is skipped". Each old check still has a place in the one flow.

The boundary cases become one loop over two iterators: the root's, which has a child, and the leaf a's, which has none. For both, Current throws EChildUnavailable before anything has been returned. Stepping until Done and then calling Next throws too. For the leaf, that loop does nothing, so Done holds at once, which is what the separate leaf test checked. I stop checking the exact "No Child Is Available" text here. The node tests are gaining a table of fixed error and state texts that includes it, and one place for it is enough. The loop binds iterators from a braced list by const reference. That works only if both GetChildren calls return the same owning pointer type, which they probably do, but I should confirm it compiles.

In the test for the last returned child I drop the held reference and the address comparison. Checking that Current().Name() is still "a" after the child is removed, and that the child is destroyed only when the iterator is reset, says the same thing more directly. In the detached-branch test I drop the IsDetached check, since it is about the node and not the iterator. Whether the node tests cover detachment still needs a look, so the fact is not lost.

There are points to watch. Resetting at_end has to happen before c is appended, or the unregistering claim tests nothing. The comment on the removal of a has to say "behind both", because it is behind midway's position as well as at_end's. The order of checks on fresh matters: its first Next must come before d is appended, so that d is truly ahead of it.

Other test files are being consolidated the same way: node, waiter and nullable tests are merged, and the node test no longer includes the children iterator header. Nothing in production code changes. What the new tests must pin down is still independent adjustment per iterator, the end staying sticky, removals skipped ahead and ignored behind, errors at both bounds, and the lifetime of the last returned child.